Some row cards cut off their last line of text. When a text's measured single-line width comes out exactly equal to the available width, the card is sized for one line, yet the text actually wraps onto a second line. Cards should always be tall enough to show all of their text.

The height helper returns a single line height whenever a text has no newline and its natural width is at most the given width. The natural width is built from rounded advances, though. A text measured as exactly as wide as the line can really be a fraction wider, so the layout wraps it while the helper claims one line. The same `<=` reasoning is used in `cardSize`. It reuses a cached height at a new width when the natural width fit both the old and the new width minus the fixed part. So a row cached at the boundary keeps its one-line height too.

I make both comparisons strict. Equality then goes to the real layout path in `height`, and `cardSize` stops reusing the cached height for it. An exact width match with the cached width still reuses it. This costs an occasional extra layout only at the boundary and keeps the cheap path for everything clearly narrower. A test should pin a text whose natural width equals the available width and check that it gets the wrapped, layout-measured height, not a single line.